The message factory has its own private helper for reading unaligned 32-bit little-endian-or-native words out of a frame buffer, duplicating logic that other frame-handling code also needs. Reading a frame field should go through one shared routine so every place that decodes the session id or auxiliary word interprets the bytes identically. This file should stop carrying its own copy.

Right now this file defines ReadU32 in an anonymous namespace. It memcpy's four bytes into a uint32_t, and that is why it includes <cstring>. CreateMsgOf uses it twice: once to pull the session id from offset 12, which is cast to int32_t and then checked against KYV_SESSION_NON_NEGATIVE and KYV_SESSION_MINUS_ONE, and once for aux_word at offset 21 when aux is KYV_AUX_BYTE_AND_WORD. The behaviour is fine. The problem is that the helper is file-local, so any other frame decoder has to duplicate it, and the copies can drift apart.

I'll switch both call sites to a shared ReadFrameU32, which probably comes from an existing header, and then drop the local helper and the <cstring> include. Offset 21 is unaligned, so the shared routine has to keep the memcpy-style read and not cast the pointer. I still need to confirm that, and that it uses the same byte order. A test should pin down a session id of -1, a negative id that gets rejected, and a known aux_word value read from offset 21.